The overlay label only works with a view it installed itself through setTypeOfView. When the framework installs a view another way, for example with setView, the label stops driving it: the pressed look, the loading spinner and small image updates get lost. Also, cancelling a touch leaves the cancel event unaccepted. The label should drive whatever view is current and accept cancels.

Right now the label keeps its own view_ pointer. Only setTypeOfView sets it, right after calling MWidgetController::setView, and overlayView() casts that pointer. If the framework or a caller installs a view through setView directly, for example one built with MTheme::view, view_ still points to the old view or is null. Then the pressed state, the spinner placement and the small image style never reach the view that is really on screen. Keeping the cached pointer in sync by hooking every setView path would be fragile. The simpler fix is to drop view_ and its forward declaration of MWidgetView from the header, and have overlayView() cast the controller's own view(), which is always the current one. setTypeOfView then just builds the view and hands it to setView.

cancelEvent currently marks the event Q_UNUSED and never accepts it. I want it to accept the event, which means including mcancelevent.h. The tests should install an overlay view via setView, then set loading, press, and check the pressed state, the small image style name and that the spinner sits in spinnerHolder. A cancel event sent after ignore() should come back accepted.